When a row is inserted on a template sheet, the formulas inside conditional formatting rules and data validations are rewritten without knowing which sheet they belong to. References that name their own sheet explicitly, such as Sheet1!A5, are probably not shifted, so rules and validations end up pointing at the wrong rows. They should shift just as unqualified references do.

ShiftFormulaText takes the text of a formula node and passes it to detail::ShiftRowsInFormula with an empty string as the sheet name, together with true, the insertion row and the count. Inside insertRowAbove, TemplateSheet calls it for every cfRule formula and for formula1 and formula2 of each dataValidation. Because no sheet name reaches ShiftRowsInFormula, it probably cannot tell that a reference qualified with this sheet's own name lies on the sheet being edited. Those references are then left as they were while the sqref ranges around them move. That is my reading of how the helper treats an empty name, and I should confirm it in its body.

The fix is to give ShiftFormulaText a sheet name parameter, forward it to ShiftRowsInFormula, and pass name_ at the three call sites. I prefer this over putting "" back for some callers because every current caller is a sheet-local rule that belongs to this sheet. I still need to check how ShiftRowsInFormula compares names, including quoted sheet names and case. I also need to check what the true flag means when a name is given, because unqualified references must keep shifting. A test should insert a row above a validation or conditional format whose formula uses both a self-qualified reference and a bare reference, and check that both shift. A reference to another sheet in the same formula should stay unchanged.